FileAccess can ask about a file only through a name that follows symbolic links, or through an open handle. Two places need the identity of the name itself, meaning the link and not its target. Each of them opens a Windows handle by hand and closes it again. That check belongs on FileAccess, where it can be swapped out in tests and works the same on POSIX and Windows.

The Windows stat opens the path with only FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, hands the handle to statusOf, and closes it while keeping errno. Two other places need the same thing but without following reparse points: stillThere in the replace-by-rename code and nameHolds. Each repeats CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, casts the HANDLE to a FileHandle for fstat, and closes it. The fix is a virtual lstat on FileAccess. On POSIX it wraps ::lstat through statusFrom. On Windows I move the body of stat into an anonymous-namespace helper, statusOfName, which takes extra flags. stat passes no flags and lstat passes FILE_FLAG_OPEN_REPARSE_POINT. That keeps one copy of the errno handling instead of two.

The duplicated kShareAll in the other file can go once it no longer opens handles there. Note that on Windows lstat stops at any reparse point, junctions included, not only symbolic links; the header comment should say so. The callers change slightly: they now read errno-style failures from lstat, and a failed open still means "not the same". A test should check that lstat on a link gives the link's index and not the target's, and that stat still follows the link.